TirselTarefa's -EXECUTA=<id> runs a schedule row every time it is asked, even when that row has already been executed. Running a row twice repeats its effects. A notification and its customer's message get written again, and a later WhatsApp pass sends the duplicate. An operator who reruns an ID by mistake therefore causes real, visible side effects. The program should refuse a row that is already executed, say when it ran, and leave the data untouched. An operator who really means to rerun it should be able to do so with an explicit -FORCAR switch, and the log should record that choice.

Today the task driver takes exactly one of -VERIFICA=<tipo> or -EXECUTA=<id>. It loads the row with that ID_AGENDAMENTO and hands it to its kind's operation, whatever the row's EXECUCAO says. My plan is to refuse an already-executed row by default. The refusal exits with 1 and writes a stderr message naming the row and the date it ran, pointing to -FORCAR. It also adds a log line. Nothing else changes: no new notification, no new execution record, and EXECUCAO stays as it was. A new FORCAR switch in TTarefaSwitches lifts the refusal. It takes no value, any letter case works as it does for the other switches, and it is only valid alongside EXECUTA. Otherwise it is a usage error with exit 2. The usage text gets the switch too.

I prefer an explicit override to silently skipping or checking only inside each operation. The check belongs in one place, before dispatch, and an operator who needs a rerun still has a way to get it.

This breaks existing driver tests that deliberately rerun a row. In the DFe test, the daily row is run repeatedly to exercise the 137 "nothing newer" case, the stuck NSU case and the zeroed-NSU case. From the second run on it has to be forced. I'll add a DeNovo helper there that passes -EXECUTA=<id> and -FORCAR. To pass two switches I need an overload of ServiceRun::RunTarefa that takes a vector of strings. The monthly closing test reruns a closing after a cancellation, so its Executa helper gets an optional forcar flag. Other suites that rerun rows probably need the same review.

A new test should run a notification row once and confirm the counts of NOTIFICACAO, WHATSAPP_MENSAGEM and TAREFA_AGENDAMENTO_EXECUCAO. Then it reruns the row and checks exit 1, the stderr and log texts, unchanged counts and an unchanged EXECUCAO. It then forces with lowercase "-forcar" and checks that the counts double and the log notes "executado de novo por -FORCAR". Finally it checks that -FORCAR with -VERIFICA exits 2 with its message.